Data Matrix labels tilted on a single module of paper over a board or striped ground fail to read. At the far corner, one leg's edge blurs into the dark ground, so that leg's segment ends up to two modules short. The far side's clock track then stands more than a module past where the leg seems to end, and it is never found. Such labels should read. The same ground with no label should still read nothing.

In PairFinderLegs, track1 and track2 call HalvesTrackLike to look for the far side's clock track. The search window runs from an eighth of the other leg's length inside the leg's end (endJ or endI) to an eighth past it. The inner bound is lh/8 or lv/8, and the outer bound is the same amount. When the leg's segment stops up to two modules short of the corner, the track lies beyond the outer bound, so the search misses it. I'll widen only the outer bound to a quarter of the other leg (lh/4, lv/4). I'll leave the inner bound at an eighth, because that side already covers legs that overrun their end.

Widening the window in both directions would be the obvious alternative. I'd rather not, because a wider inner reach invites matches on stripes inside the symbol. The larger outer reach may also pick up ground stripes past the corner. So the tests should cover both directions: a tilted label on a board or stripes must read, and the bare ground must read nothing. I'll check both orientations, meaning the line1/line2 flips and clip1. The comment above the lambdas also needs updating to explain why the window reaches a quarter past the end.